In edit mode, the plan view only shows the selected unit's plan. Users want a "显示全部计划" option that draws every unit's plan at once. They also want to see a rubber band while Ctrl-dragging to select units. Separately, fire kill radii are wrong on bitmap maps whose play state measures in kilometres, because the radius is always converted as if the map were in degrees.

Today the renderer's options carry the edit mode, route display, pick state and cursor. Its frame cache key covers the size, editMode, showRoutes and the per-layer map parameters. Nothing describes a plan overlay or a selection band. When the view gains a show-all-plans toggle and a Ctrl-drag band, the renderer has to receive both in PlanRenderOptions. showAllPlans also has to go into FrameKey. Otherwise switching it would reuse a cached complete back buffer and the overlay would not change. The rubber band is a transient view decoration, so I leave it out of the key. I draw the plan overlay only for the first layer, only when it is locked, and only in edit mode.

Fire drawing converts the kill radius with DegreesPerKm(start.Y). That assumes geographic maps. The play state can say that bitmap maps are in kilometres, so I record that state once per compose in a member, m_bitmapRealKm. The conversion then goes through MapUnitsPerKm with the map type. I guard against a plan that has no play state. A test should check that toggling show-all-plans invalidates the cached frame, and that the radius on a kilometre bitmap map matches the kill distance.